Two cases in dossier handling are not tested and may misbehave. First, a dossier whose recorded last-opening date is damaged, with a value far too large or before any real year, must still open normally. The "opened elsewhere" notice should show no time at all rather than an absurd one, and the new opening should still be recorded. Second, duplicating a dossier must never hide a failed flush to disk. If the copy cannot be made, no new dossier may remain. If only the last folder flush fails, the copy is kept and used, and the user is warned.

The `autreUtilisateur` test covers four rows today. Two are another user or machine with a valid date from yesterday, one is the same user, and one is a dossier never opened (date 0). Each row that expects a message compares the notice against `LireMessage(202, dernier, "11/12/26 à 17:45:03")` with that time hard-coded. A stored OLE date is just a double read from the employer record, though, and a corrupted record can hold anything. The formatting side probably now returns an empty string for such values: the `TexteAcces` tests elsewhere expect exactly that for huge, negative, out-of-year and NaN inputs. The opening path itself has no row checking that it copes.

I move the expected time into a new `quand` column, so the existing rows keep `texteHier` and the comparison reads the column. Then I add two damaged rows: 1e300, and -1e7 (well before year 100). Both come from "marie/bureau" and expect the message with an empty time. The opening must still return `ResultatOuverture::Ouvert`, and the employer check that follows in the test still applies, so the dossier is stamped even though its old date was garbage. I keep the rows at the opening level rather than only testing `TexteAcces`. The risk is not just the text: a date conversion on a bad double could also trip up the opening or the stamping.

The second need is durability in `DupliquerDossier`. The file and folder writers elsewhere are now being tested so that a refused flush makes them report failure. Duplication copies several files into a new folder and then switches the program to that folder, so it has many flushes, and each one is a point where the user could be told "done" while the data is not on disk. I use the shared `ParVidageRefuse` helper from `VidagesRefuses.h` instead of writing my own injection loop. It refuses each flush in turn, resets between runs, and counts the flushes on a clean run.

The reset deletes `MIRTO-PC.AB2`, re-designates AB1 and clears the noted boxes. The action runs `DupliquerDossier("AB2", verrou, CopieSimple)` and counts as a full success only if it returns `Duplique` and no box was shown. The check states the invariant. The AB2 folder exists exactly when the result is `Duplique`, and the current suffix is AB2 exactly when the result is `Duplique`, so a failed copy leaves nothing behind and the program stays on AB1. When the copy succeeded but a message was shown, the last text must be message 232 naming AB2 and the system text for EIO. That assumes the helper's refusal reports EIO, which I should confirm in the helper. This covers the last folder flush failing after the switch: the dossier is in use with a warning, not rolled back.

To be sure the injection really reaches every flush, I require at least 15 counted flushes: each of the seven copied files and its folder, then the data folder. If the production code skips a flush, this bound fails rather than passing quietly. The lock is taken once before the loop with `PrendreVerrouDossier`, and the test must put back the previous dialogues with `InstallerDialogues(ancien)` afterwards.

On the production side, `DupliquerDossier` probably needs to check the result of every file and folder flush. It should remove the partial folder on any failure before the switch, and after the switch it should only warn with message 232. The open path needs to tolerate out-of-range dates when building message 202. `<cerrno>` and `<cstring>` are needed here for `EIO` and `std::strerror`.